The shell test that opens, shows and saves a 200,000-level chain builds its deep structure document by hand, inline in the test body. Other tests probably need the same deep-chain file, and copying this string-building code into each one invites drift in the file format. Move the document generation to a reusable test-support place so any test can request a chain of a given depth.

Right now AChainOfTwoHundredThousandLevelsOpensShowsAndSaves builds the TSR text itself. It writes the fixed "Version: 7" header and the empty sections up to $StructureItems%. Then, for each level i from 1 to depth, it emits an ID, a PID (-1 for the first item, otherwise i - 1), BID -1, the name L<i>, and a Type. The type is 1 for the root, 23 for the last item and 11 for everything in between. The last item also gets an FP_String line, and every item ends with a dashed separator carrying its index. This is format knowledge that does not belong in one test. I want a shared generator, test_support::DeepChainDocument(depth), in a support header, and the test will call it.

The generator must produce exactly the same bytes, CRLF line endings included, so the test keeps checking the same behaviour. The root-versus-leaf type choice has an edge case at depth 1, where the root check wins and no FP_String is written. That is the current behaviour and I'll keep it as is. The test still writes the file in binary mode and opens it through OpenDocument, so the assertions stay as they are. The build also has to compile the new support source into the test target.